The layer check for src/ has no place for the new gpx folder. Its includes go unchecked or get flagged wrongly. Until it has a layer, it can quietly come to depend on higher layers or be included from logic. gpx should sit alongside map, skin and desktop: it may include logic, and logic must not include it.

Today LayerOf maps each top folder to a layer number: framework at 1, logic and engine at 2, map, skin and desktop at 3, window at 4, app at 5. There is no entry for gpx, so LayerOf returns nullopt for it and the rule cannot place it. gpx code reads and writes tracks on top of logic and is used from window. That fits layer 3 with map, skin and desktop. Putting it at layer 2 beside logic would stop it including logic, since logic and engine at layer 2 may not include each other.

So I give gpx layer 3 in the layer table, and I update the header comment's layer picture to list it with the other layer-3 folders. The WhichFolderMayIncludeWhich test should pin both directions: gpx may include logic, and logic may not include gpx. The existing source scan probably still needs a look, to confirm that no gpx file includes window or app.